The filesystem module exposes two helpers, one for a file's modification time and one for its size, that are probably no longer needed. They widen the module's public surface and keep an extra standard-library dependency around. Drop them so the module offers only what is used.

Today FileTime calls fs::last_write_time with an error code. It returns 0 on error. Otherwise it converts the file_clock time through std::chrono::file_clock::to_sys and returns whole seconds since the epoch. FileSize wraps fs::file_size and returns -1 on error. FileTime is the only reason the source includes <chrono>. file_clock::to_sys is a newer part of the library and may not exist on every toolchain. Keeping the helpers means keeping that conversion working and tested even if nothing else relies on them.

I am deleting both functions, their declarations and the <chrono> include rather than reworking the time conversion. FileType, CreateDir and DeleteFile stay as they are. First I need to search the project for any remaining callers of FileTime or FileSize and fix or remove them. The TypesFoldersAndDeletion test asserts that FileTime of a fresh file is greater than 1600000000, so that line goes. The rest of that test still covers file types, nested folders and deletion.